A settings file can look right in an editor and still be read wrongly. A no-break space, a zero-width character or other invisible white space pasted around a key's or a group's name makes it a different name, so a port or password is silently ignored. A key or group written twice is also quietly resolved, and one value goes unread. Such files should be reported as damaged, naming the line and saying why. A damaged file that holds a password should still be made readable by its owner only.

Today `SettingsFile::read` trims only blanks from names. A line like `Password` followed by U+00A0 and then `=` yields a key whose name ends in a no-break space. `isPasswordKey` does not recognise it, so the line goes through the ordinary value path, and the setting is stored under a name nothing asks for. The same happens with an ideographic space, a vertical tab, or a zero-width space before the name, and with such a character inside the brackets of a group. Nothing is reported, and the program runs on defaults. Repeats are also quiet. When a key comes twice, the first spelling wins, following the comment about Windows. When a group comes twice, its keys merge with the first group's under that rule. In both cases one value is dropped without a word.

I want both cases to make the file damaged, with the reason shown. I will define invisible as white space other than the blanks, plus the zero-width characters U+200B, U+200C, U+200D, U+2060 and U+FEFF. A name that starts or ends with one is refused. The message names the code point in four upper-case hex digits, says whether it stands before or after the name, and names the key as it looks once blanks and invisibles are trimmed. That tells the user which line to fix. A key's name made only of invisibles trims to nothing, so that case falls back to a bare damaged line. I could silently strip these characters and accept the name instead, but then the file would mean something other than what an editor shows, and a password with a stray character might be taken for a different one. Refusing is clearer. Duplicates get the same treatment: I keep the first line of each case-folded group and key, and a repeat reports "już w wierszu N". An empty group name counts as General, and that is how it is shown.

For this, `damaged` needs a reason and a group alongside the line and key. `damagedLineText` shows "(grupa [X])" when there is no key and appends ": reason" when there is one. That means new members and accessors in the header for the reason and the group.

The password also needs care. A damaged file yields no settings, so `checkSettingsFile` never reaches the step that restricts the file to its owner. Yet the file may well hold a password, since a mistyped Password line is exactly the case at hand. So before parsing, I scan every physical line for a Password key with a non-empty value. The scan trims invisibles from the key name there too, so `Password` followed by U+00A0 still counts, and it runs even on a file full of zero bytes. The damaged result carries this flag, and `checkSettingsFile` calls `keepToOwner(path)` when it is set. To do the scan up front, the BOM removal and line splitting have to move ahead of the zero-byte check, and the loop reuses those lines. The key path of the loop should also trim invisibles when testing `isPasswordKey`, so a password line reaches the invisible-name check rather than being parsed as a quoted value.

In Windows-1250, byte 0xA0 decodes to a no-break space, so a file in that code page is caught the same way. The vertical tab counts as invisible because `isSpace` is true for it and it is not a blank, assuming `isBlank` covers only space and tab, which I should confirm.

Tests should pin down the exact message for each character and position, including a group's name, a Windows-1250 file, and a vertical tab followed by a tab. They should check that nothing is read, leaving the port at 3306 and the password empty, and that the file becomes owner-only exactly when a Password with a value appears anywhere. They should also cover a second [Baza] and a repeated key, each with the line of the first occurrence in the message.